Today `velmo-pasto --nutrienti` prints only how much of each nutrient a meal holds. It has no way of saying how those amounts compare with what a given person should take in. The project already ships reference intakes: LARN 2014 from SINU, and EFSA values. These depend on sex and age, and they differ during pregnancy and lactation. The user should be able to describe the person on the command line and get the profile with the reference, the percentage reached and the upper level. LARN is the default, and EFSA can be chosen instead. Inconsistent or incomplete descriptions must be refused with a clear message.

Right now the command-line reader builds a PastoCommand in stages. It first checks the options that stand on their own, then `readRequirement` handles --fabbisogno, and finally `readAction` decides what to do. PastoOptions lists every option, and `all()` hands them to the parser. Nothing describes a person. The nutrient profile side already has a `ReferenceFor` lookup and an `IntakePerson` with female, age, pregnant, lactating and source fields, so the missing piece is only how the command line fills that person in.

I'll add five Italian-named options: --sesso M|F, --anni N, --gravidanza, --allattamento and --riferimento larn|efsa. I'll read them in a separate stage between `readRequirement` and `readAction`, following the same style where each stage takes the command and returns it enriched or refuses it. Putting the checks inside `readAction` would be the other obvious route. I'd rather not, because `readAction` chooses what to do, and the person is a modifier of one action. A separate stage keeps each refusal message local and gives the command a `person` field that stays empty when none of the five options appears. That way every existing invocation behaves exactly as it does now.

These are the rules. If none of the five options is set, the command passes through untouched. If any is set without --nutrienti, I refuse and say they apply only with --nutrienti. Sex and age must come together: a missing or wrong --sesso gets its own message, and a missing --anni gets the age message. Sex is compared after upper-casing, so "f" works too. Age goes through `readWholeArgument16` with fractions refused and the current QLocale. Its value must lie between 1 and 120 inclusive, which also covers an empty value when the option is absent. Pregnancy and lactation are accepted only for a woman, and only one of them at a time. --riferimento is lower-cased and must be larn or efsa when given, and the refusal echoes the user's text through `echoInput`. When it is absent, the source is Larn.

One edge I need to watch is the order of the checks. With only --sesso F, the sex check passes and the age message is what the user sees, which is the right hint. With --gravidanza alone and no sex, the user gets the sex message first. That is acceptable, because sex is needed anyway. I should also make sure the value options use an empty description, since the project writes its own help text rather than relying on Qt's.

Besides the parser, the help text needs the new usage line under --nutrienti and a paragraph per option. That paragraph should explain the reference ladder (PRI, then AI, then SDT or an RI range), the percentage, the UL, and the square brackets shown when the reference's unit differs from the food data. The rendering side, `referenceLookup` and the reworked `ReferenceValue` with its minimum, maximum and `unitNote`, is being changed to match. I still need to check that the profile printer actually uses `command.person` to build the lookup, and that the translation files pick up the new strings.

The tests should pin down several things. One is a woman of 30 in CSV, showing a share of a single value (calcium PRI with UL 2500), no share for ranges and bounds (EN_CHO 45-60 RI, <10 SDT), and fibre per 1000 kcal as a range. Another is pregnancy switching iron to its own PRI and listing iodine as not available in the food data. A third is EFSA for a man of 70, where calcium has no reference. Then come the refusals: sex without age, pregnancy for a man, and person options without --nutrienti. Each should print the expected message and exit with code 2.